When the picture set switches, the stderr report gives a single longest frame. That figure covers everything from the start of loading until a fixed number of frames after the new set goes in. It cannot show whether a hitch came from loading beside play or from the frames after the swap. There is also nothing to compare it with, because we don't know how long frames ran before the switch. The report should give the longest frame during loading, the longest frame in ordinary play just before loading began, and the longest frame afterwards, each on its own.

Today TimePictureSwitch returns at once when nothing is loading and no post-switch count is running. Otherwise it folds every frame into PictureSwitchLongestFrame. That covers both the loading phase and the FramesTimedAfterSwitch frames after the set is put in. The fprintf then prints that one merged maximum. A long frame during background loading and a long frame right after the swap look the same in the output. We also can't tell whether either one is worse than normal play. For that we need a baseline.

I'll split the single figure into three. PictureLongestWhileLoading is kept while PictureFramesAfterSwitch is still negative. PictureLongestAfter is kept once the counter runs. PictureLongestBefore is a baseline snapshot taken in UpdatePictureSet when loading starts. For the baseline I don't want a ring buffer of frame times. Two buckets are enough. The idle path keeps a RecentLongestFrame. When more than a second has passed since RecentFramesSince, it moves that value into EarlierLongestFrame and starts a new bucket. The maximum of the two buckets covers at least the last second and up to about two. That is why the message and the comment say "two seconds", even though this is approximate. It costs one time read per frame and needs no allocation. RecentFramesSince starts at 0.0, so the first idle frame rotates straight away. That's harmless. Because the buckets only update on the idle path, they stay frozen during a switch. If a second switch starts right after the first report, its baseline may come from stale buckets, which is acceptable for a diagnostic.

The increment of PictureFramesAfterSwitch no longer needs the extra `< 0` guard inside the condition. The negative case returns earlier after recording the loading maximum. The header drops PictureSwitchLongestFrame and gains the new fields, and the member comment is updated to match. The same effort to make loading cheaper for play probably also touches the loader thread: lowering its priority and writing bundles with one writer. Those are separate from this reporting.

To check it, start a switch and confirm that the reported while-loading maximum covers only frames before the swap. The after maximum should cover exactly FramesTimedAfterSwitch frames. The before value should match the largest idle frame in roughly the preceding one to two seconds. PictureFramesAfterSwitch should reset to -1 after printing.